The rate of right ascension is looked up anywhere in the whole record, so a matching keyword in the wrong place, such as one after SQRT(A) or a stray earlier line, can supply the value. In a Yuma record this field sits between the orbital inclination and SQRT(A). It should be read only from that stretch, and be treated as absent when it isn't there.

Today `value_anywhere` starts at line 0 of the record and returns the text after the colon on the first line that holds the keyword. If that line has no colon it moves on to later lines. The converter calls it after all keywords are read, so nothing ties the rate to its expected slot. I'll replace it with a const `find_keyword_before(keyword, bound)` that starts at `current_` and stops at the first line containing `bound`, or at the record's end, without moving the scanner. The converter calls it just before looking for SQRT(A), with SQRT(A) as the bound, so only the lines between the inclination and SQRT(A) count. I'd rather not make the rate a regular `find_keyword` entry. It is optional, and a miss there would probably get reported like a missing field.

Some edge cases need deciding. The bound is checked before the keyword on each line, so a line holding both gives nothing. A keyword line without a colon now gives nothing instead of searching on. The result becomes an owned `std::string` because the converter keeps it across the keyword loop. The test should pin down the rate found before SQRT(A), Af0 not found because SQRT(A) comes first, Af2 not found before week, and that the scanner's later reads are unaffected.